The settings file only knows the window's size and fullscreen state. The player has no way to choose the game's language, so it should be settable by hand in a `[game]` section with `language=`. The line should be accepted alongside the window section in either order, and it must survive when the window settings are rewritten. A file without it should be written exactly as before. Separately, Esc or Q on the title screen should quit the game the way closing the window does. Once play has begun, Esc still pauses and Q reaches the game.

Today the settings reader accepts one shape only: a `[window]` section with `scale` and `fullscreen`. Anything else is refused with a one-line warning and the defaults are used, and `WindowSettings` carries just those two values. I want a third, optional value, the language, read from a `[game]` section. The tests compare whole structs, so the language has to take part in equality, with an empty default. That keeps brace-initialised settings like `{4, true}` meaning "no language chosen".

The parsing rules should stay as strict as the window section's, and the damaged-file list is where I pin that down. An unsupported code such as `fr` is refused. So is a `[game]` header with nothing under it, a repeated `language` key, a window key placed inside `[game]`, and a second `[game]` section after a good file. On the accepted side: `[game]` alone, `[game]` before `[window]`, `[window]` followed by a blank line and then `[game]`, and spaces around the equals sign. Every accepted file must produce an empty warning.

Writing matters as much as reading. The window settings are rewritten whenever the player changes them. If the save dropped the language, a hand-set choice would vanish on the next resize, so saving `{2, true, "en"}` and loading it back must give the same struct. `FormatSettings({2, true})` must still produce exactly the old header comment and `[window]` block and nothing else, so existing files are byte-for-byte unchanged. I'll also check that `ja` loads, so the test covers a second supported language and not only English.

For the title keys, the display currently treats Esc and P on the title as ordinary keys and passes them through, which the existing test records as "+P" and "+\x1b". Esc and Q should now end the process with status 0 and no output, as the close path does. A death test covers this: send the key, poll, and if we are still running write to stderr and exit 7. The existing title test loses its Esc half and keeps P. After a frame, Q must still arrive as "+Q" and "-Q", because inside play the title's exit must not steal it. Esc's pause in play is already covered by the pause tests.

The gamepad mapping is also moving out of the SDL folder into a shared input place. `pad::ButtonKey` then switches on its own button names rather than SDL's enumerators, and the display guards with a static assertion that the two numberings agree. The test's include path follows the move. Its cases can keep feeding SDL's constants, because equal numbering is exactly what that assertion promises, and this test doubles as a check of it.

While touching the file I'm reflowing it to the project's narrower line width. Long initializer lists and one-line member functions get wrapped; nothing in them changes meaning. The `Later` block's comments are realigned the same way. Other things probably need a look: the settings loader and saver, the code that applies the language at start-up, and the title's key handling in the display.